The log-streaming benchmark no longer matches the rest of the program. The main window, the settings store, the weight log, the log start dialog and the command channel's reply signal have been renamed to the new naming style, and the main window's parts are now reached by object name in the other window tests. The benchmark still uses the old names and headers, so it does not build. It should build again and measure exactly what it measured before: replies sent against samples logged, and memory per sample, while the log streams.

The benchmark starts the simulator, builds the main window over a fresh ini file, and connects. It switches to the log page and answers the log start dialog from a 5 ms timer, choosing the "Auto" rate and ticking every channel. It then presses Start, counts replies from the channel's dispatch signal and the simulator's " tcp1 > " lines, and presses Stop. Everything it touches is named in the old style: TdatViewer, TFrmMain, TWeightLog, TFrmLogDialog, the page member TSLog, the ReplyDispatched signal, and headers such as mainwindow/main.h and logging/ui/logdialog.h. Those names have changed across the project, so the file no longer compiles.

The fix is mostly mechanical. I switch to the new headers and types: config/ConfigStore.h and ConfigStore, config/UserInteraction.h, logging/ui/LogStartDialog.h, logging/ui/LogPage.h, and mainwindow/MainWindow.h with MainWindow. I also use WeightLog and the lower-case replyDispatched signal. While I am in the file, I give the small SentCounter helper the m_ member style the other tests now use, so m_file and m_count replace FFile and FCount. Its logic stays the same. A half-written line is sought back and read again on the next call, and only lines containing " tcp1 > " are counted.

The part that needs thought is reaching the log page. The window tests that change alongside this one no longer write w.TSLog. They go through WindowPart<LogPage>(w, "logPage") and include WindowPart.h. The window probably no longer exposes its pages as public members. I could add an accessor to MainWindow just for this benchmark, but that would put test-only surface into the window, and the benchmark would read differently from the tests. So I use the same name-based lookup in all three places: the ClickPage call, Start and Stop. Looking the page up each time is cheap next to a benchmark that runs for seconds. Holding a pointer would gain nothing, since the window lives for the whole run.

There are two quiet ways this can go wrong. The first is the dialog watcher. It finds the dialog with a qobject_cast on the active modal widget. If that cast named the wrong class, the cast would just fail, the dialog would never be answered, and the click on Start would block instead of failing. So the cast has to name LogStartDialog, and I need to check that the type keeps its Q_OBJECT macro. The second is the object name. If "logPage" did not match what the window sets, the lookup would probably hand back nothing, and the first use would crash rather than report anything. I need to confirm the name in the window's construction, or see how WindowPart reacts to a miss.

Some things should stay as they are: the ini contents, the "no connection to z810sim" exit, the check that LogMode() is 1 after Start, the CBLogRate index 0 and the loop over LogChannelCount. The timing is also unchanged, RunFor(500) before starting and RunFor(1500) after Stop, as is the counting flag around reading the count taken while logging. The benchmark has to measure the same thing, so its figures stay comparable with earlier runs.

This is a benchmark that prints figures, not a pass/fail test, so checking it means building it and running it against the simulator. I want to see that it gets past the dialog and that the log reports streaming mode. I also want the replies dispatched while logging to still line up with the samples logged, with none lost. If the dispatch count stays at zero, the connection to the renamed signal is wrong.